The month-list pump test builds its own control, sizing and platform, and uses a show-time hook in the test's pumping windowing layer to inject a mouse move. That hook ties the test to how the list is shown rather than what the user sees. It also never proves that the injected move would change the highlight if it were handled later. I want the test to run on the shared harness, with a move that is already queued when the caption is pressed. It should show that this early move does not override the shown month, while the same move made afterwards does reach the list.

Today `MonthListPump` wraps the desktop in `PumpingWindowing` and builds a `Platform` and a `Datewell` by hand. It creates the surface, calls `InitProperties`, sizes it to 1815 by 300 and drops it down. It then installs `before_show`, which `SetWindowPos` calls whenever `SWP_SHOWWINDOW` is set. When the window being shown is `lstSelectMonth`, the hook posts a move to a point far below the list. The test depends on the show happening through `SetWindowPos` with that exact flag. If the control changes how it shows the list, the hook stops firing or fires at the wrong moment.

What I actually want to model is simpler. A user's move is already sitting in the queue when the caption is pressed, and the pump that showing the list runs delivers it. So I'll post the move before calling `MouseDown` on the caption, with no hook at all. Inside the posted work I record whether the list is visible at delivery time, then make the move. That records when the move arrived. If it is delivered before the list shows, or never delivered, `moved_while_shown` stays false and the test fails clearly. The old `moved` flag only said that the move happened, not that it happened while the list was up.

With the hook gone, `PumpingWindowing` only needs `during_draw_edge`, which the panel paint re-entry test still uses. I'll delete `before_show` and the check in `SetWindowPos`, so that `SetWindowPos` just forwards to the inner windowing. The file's opening comment currently says that both cases are delivered through a platform that runs messages inside its calls. I'll reword it so that only the paint case is described that way.

The custom construction can be dropped too. The harness's control, `PanelOpen`, `PanelPixel` and `list()` cover dropping down, locating panel pixels and reaching the list. The caption at offset (80, 12) and the far-below point at (80, 130) keep their meaning as panel-relative positions. I should check that the harness's default layout puts the panel and list where these offsets still land on the caption and below the list's bands, since the old test used its own size.

The existing assertions stay: the list is visible and `ListIndex()` is 3 after the press. A weakness of the old test is that it would pass even if the far-below point never affected the list. So after the press I'll repeat the same move and expect the highlight to move to the last band, index 6. That shows the point does drive the list, and that 3 holds because of ordering, not because the move is ignored.

The test should therefore pin down three things. The queued move is delivered while the list is visible. The highlight after the press still marks the shown month. The same move made later does reach the list and lands on the last band.